In the strongest run, where objects are shrunk on the compression pool while being written, the progress bar is misleading. It moves by how many surviving objects the writer has handed out, not by how much work has actually been done. A large stream counts the same as a tiny dictionary, and a shrunk object counts as finished the moment it is submitted, even though the pool may take much longer to deliver it. I want the bar in that run to track real work done, so it neither races ahead nor stalls. Cancelling must still stop the write promptly, and runs without the pool should behave as they do now.

Today `WriteObjects` calls `ProgressAndCancelCheck` after each survivor. It passes `MulDiv(number, last, plan_.Survivors)`, which is the writer's position among the survivors scaled onto the input. When a pool is present, objects with stream data or a converted font go to `TShrinkStage::Submit`. They are placed later, through the stage's callback into `layout->PlaceWritten`. The bar therefore moves at submission time and by object count. Both are poor measures for the strongest run, where most of the time goes into shrinking large streams.

The fix is to measure by work. The strongest run's bar elsewhere already goes by work done through `TWorkMeter`, so I build one from `*Analyst` whenever `pool` exists. I tell it up front everything it should expect: every object from 1 up to `ObjectCount - 1` that `plan_.Survives(i, marked)` keeps, weighted by `WorkOf(i)`. An object placed directly reports its work right away. A shrunk object stores its work in a map keyed by its new number, and the stage's hand-on callback reports that work and erases the entry. A small `reportWork` helper calls `run.progress(0, 100, meter->Position(), false)` only when `Done` says the position moved, so the bar isn't flooded with identical updates. I considered keeping the old count-based call and only delaying it for shrunk objects, but that still weights a tiny dictionary the same as a huge image, so I'm dropping it for the pool case.

Because progress is no longer reported every iteration, the per-object cancel check has to stand on its own. I check `run.cancelFlag` directly, gated on `run.progress` like the path it replaces probably is; that needs a quick look at `ProgressAndCancelCheck` to confirm. Without a pool the old path stays exactly as it is, comment included. The meter has to be emplaced before `shrinking`, because the callback captures `reportWork`, which dereferences the meter. I also need to keep a `shrunk` boolean so the loop knows whether to report the work now or leave it to the callback.

Edge cases to watch. The expected total only matches what gets reported if the write loop visits exactly the objects that `Survives` keeps, and I should verify that. A shrunk object that never comes back because of a cancel or a failure leaves its work unreported. That is fine, since the bar just stops short. I'm also assuming the stage invokes its callback on the writer's thread, as `PlaceWritten` into the shared layout suggests. If it doesn't, the unsynchronised `workInFlight` map would need protecting, so that is worth confirming in `TShrinkStage`. The `find` guard tolerates a callback for a number that was never recorded.

A test should run a strongest-run write on a file mixing large streams with small objects. It should assert that the reported positions never decrease, that they end at the full position, and that they don't reach it before the last shrunk object is handed on. A second test should set the cancel flag mid-write and check that `WriteObjects` returns false. A third should confirm that a run without a pool reports the same positions as before.